The error-reporting tests are split into more pieces than they need to be. Setting, getting and clearing errors, the error codes and the log output sit in one test. The truncation limits and the writes into caller-supplied buffers sit in a separate test with the same fixture. Other suites are being folded the same way.

I want the error checks brought together into one test whose name says everything it covers. The assertions themselves must not change: the same limits, buffer contracts and expected strings. The suite gets shorter and easier to scan, with no loss of coverage.

Today `SetGetClearCodesAndTheLog` starts from an empty `JEX_GetError()`. It sets messages, including one with a null string argument, and exercises the codes and clearing. Then it checks what reaches the captured log lines, and ends with `JEX_LogResetPriorities()` and a check that exactly `"1:5:shown now 2  |"` was recorded. `TruncationAndCallerBuffers` is a separate `TEST_F` on the same `ErrorTest` fixture, placed after `FormatsAsPrintfDoesWhenRead`. It covers several behaviours:
- a single `%s` argument is cut to 127 characters, and so is a plain over-long format;
- ten long arguments stop at 127 × 5;
- two `%900d` pieces stop at 1023;
- `JEX_GetErrorMsg` fills an 8-byte buffer with `"Out of "` for `JEX_ERR_NOMEM`;
- sizes 0 and -5 write nothing, a null buffer returns null, and size 1 writes only the terminator;
- a formatted piece that does not fit is cut and ends the message (`"ab123"`).

Both tests use one fixture. It saves and restores state through `saved_data_`, so the second test gains no isolation that the first lacks. I'll append the truncation and buffer checks to the end of the first test under a short comment, and rename it `SetGetClearCodesLogAndTruncation` so the name still lists what it checks. Then I'll delete the old test. This fits the other suites, which are being folded the same way, for example log priorities into the shorthand test and usage text into the position test.

I'm not turning this into a parameterised table. The checks are varied: some compare full strings, some lengths, and some raw buffer bytes. A table would hide more than it saves. Keeping the statements verbatim also means any later failure still points at a familiar line.

The main thing to check is that the earlier part of the merged test leaves nothing that changes the later assertions. Every truncation step begins with a fresh `JEX_SetError` or `JEX_Error`, which replaces the current message, so the earlier messages cannot leak in. The log priorities have just been reset, and the `lines` vector is not asserted again afterwards. So whether the later `JEX_SetError` calls log anything does not affect the result, though it probably stays quiet at the reset defaults. The buffer checks depend only on `JEX_ERR_NOMEM` having just been set, and that ordering moves over unchanged.

The edge cases stay pinned exactly as before:
- the memset-to-`'X'` trick proves that sizes 0 and negative never touch the buffer;
- the two-byte comparison against `"\0X"` proves that size 1 writes one terminator and nothing more;
- `small[6]` yielding `"ab123"` shows that the message is cut to five characters plus the terminator, though `"cd"` could not fit there either way.

The 127 per-piece limit, the 127 × 5 total and the 1023 ceiling all remain as written.

Nothing else in this file needs to change. `FormatsAsPrintfDoesWhenRead` simply loses its trailing neighbour, and `RecordsOfDifferentThreadsNeverMix` follows it. After the edit, the error suite should run the same assertions as before, in one fewer test.